When a re-upload needs sign-ins first, the main window asks for a login flow per signed-out service and then the task viewer. Today each of those requests works against the dialog thread's shared state, so a second login can end the first before the user finishes it. The "retry" or "re-queue" notice is also posted right after asking for the viewer, possibly before it is open, so it can be lost. Signing in to both services should run as one ordered sequence. The viewer should receive its notice once it is open again, so the failed uploads are actually retried.

Right now the main window's handlers drive the dialog thread by hand. ShowUploadFlow writes dlg->nService, calls CancelOpenDialogs, sets g_App.nDlgMode to DLG_MODE_UPLOAD_WITH_UI and then SignalShowDlg. StartLogin, LoginForReupload and LoginAllBeforeReupload all write nService and then call a parameterless StartLoginFlow. The re-upload paths then call ShowTaskViewer and immediately PostToTaskViewer with MSG_RETURN_FROM_LOGIN or MSG_RETURN_FROM_LOGINALL. The comment in ShowUploadFlow even calls these "call points of the dialog thread, which is not built yet."

The problems follow from that shape. nService is a single field that the caller sets and the dialog thread reads later. In LoginAllBeforeReupload, two back-to-back logins overwrite it. If starting a flow closes whatever is open, as the upload path does explicitly with CancelOpenDialogs, the Facebook login ends the YouTube one. The post to the task viewer is fire-and-forget at the moment the viewer is only being asked for, so the re-queue message can arrive while no viewer window exists. These are ordering problems in the interface between the main window and the dialog thread, not in any one handler.

So I want the dialog thread to own these decisions. The service travels as an argument: StartLoginFlow(service) and a new StartUploadFlow(service). StartUploadFlow absorbs the cancel, mode and signal steps, so the main window no longer touches nDlgMode or nService. ShowTaskViewer takes the message to deliver, so the dialog thread can hand it over once the viewer is open again, rather than the caller guessing. For multi-step requests, a BeginSequence/EndSequence bracket tells the dialog thread that the flows queued inside run one after another instead of ending each other. I considered having the main window wait for each login before starting the next. That would block the main window's message loop. A per-flow "don't cancel" flag would spread the sequencing rule across every call site, so the bracket keeps it in one place.

Edge cases matter here. If both services are already signed in, the sequence holds only the viewer request, and that must still work. ShowStatus keeps calling ShowTaskViewer with no message, so the no-message form has to stay valid. Its comment should say plainly that no CTaskView exists on this build and pTaskViewer stays null, so the call point only traces. LoginForReupload's early return for an unknown service stays ahead of the sequence, so no sequence is opened then abandoned. The dialog thread will probably need to handle a sequence whose flows the user cancels partway. That behaviour needs a look on its side.

Beyond this file, the dialog thread class needs the new entry points and the sequence bracket, and the direct writes to nService should disappear. Whether nService should stop being public, and whether PostToTaskViewer still has other callers, both need checking. The message constants MSG_LOGIN_RESULT, MSG_CANCEL_TASK and AGENT_LOGIN_RESULT belong with the dialogs, so they move to a shared dialog-messages header that the main window's message header includes.

Tests should pin down the order of the login-all request with both services signed out. The YouTube login must not be cancelled when the Facebook one is requested; the Facebook login must follow it; the viewer must come last. MSG_RETURN_FROM_LOGINALL must reach the viewer only after it is open. The single-service re-upload should deliver MSG_RETURN_FROM_LOGIN the same way. The upload flow should still cancel open dialogs and enter the with-UI mode for the right service.